Loading a numbered sound from a RIFF/WAVE image still relies on SDL to convert its PCM samples to the format of the open output. That ties the sound module to SDL even though the rest of the media layer is moving toward a backend chosen by the build. Sound loading should convert 8- and 16-bit WAVE data to whatever output format, channel count and rate is open, without depending on SDL. Hostile images, such as a long data chunk at a low rate, must still be refused instead of growing into gigabytes of converted audio.

Today `ConvertSamples` trims the data to whole frames and builds an `SDL_AudioCVT` from the WAVE format (AUDIO_U8 or AUDIO_S16LSB) to the output's format, channels and frequency. It then allocates `bytes * len_mult` and converts in place. The size guard depends on SDL's own `len_mult`, capped at `MAX_CONVERT_BUFFER` (1 GiB). That limit measures SDL's scratch buffer, not the sound, so it only means something while SDL does the work. This is the one place in the file that needs SDL, which is why it still includes `SDL.h`.

I want to call a converter the media layer owns: `ConvertPcm` with `PcmFormat` descriptors, plus `ConvertedFrames` to predict the output length. I describe the input in the same format encoding as `AudioOutput`: 0x0008 for unsigned 8-bit and 0x8010 for signed 16-bit little-endian. The output is just `out.format`, `out.channels` and `out.frequency`. Because I can compute the resampled frame count before converting, I can bound the actual result rather than a scratch buffer. I drop the constant to `MAX_CONVERTED_BYTES` at 256 MiB, which still holds over 25 minutes of 16-bit stereo at 44.1 kHz. Keeping SDL behind a backend interface would also work, but conversion is pure arithmetic and doesn't belong to a backend.

There are edge cases. The output frame size comes from the low byte of the format (bits) divided by 8, times `std::max(out.channels, 1)`. If that gives 0, I refuse. The old empty-data check becomes a check that `outFrames` is 0, which probably covers zero input frames too. To avoid overflow, I compare `outFrames` against `MAX_CONVERTED_BYTES / outFrameBytes` rather than multiplying. I pass only `frames * blockAlign` bytes so a trailing partial frame is ignored. `ConvertPcm` itself refuses formats it can't handle, so that failure still returns false here.

Tests should pin the converter row by row: U8 to stereo S16, the stereo-to-mono mean, stereo spread into four channels with silent extras, linear interpolation up, down and at 3:4 rates, big-endian output, 32-bit integer and float with clipping, and 16 to 8 bits. Unsupported formats and zero channels must be refused. The existing refusal case for a long low-rate image still needs its comment updated now that the limit is different.